When a study is checked against a heat pump, the network is recomputed at the new loop flows, but the friction in every section is still taken with the water at the original calculation's mean temperature. A heat pump runs much colder, and colder water is more viscous, so the new section drops and the pump head come out too low. The check should take the water at the new mean temperature (supply minus half the loop drop), say which temperature it used, and give exactly the calculation's figures when no other temperature is asked for.

Today `CheckNetworkAtNewFlows` takes a `NewFlowsInput` holding the sections, the tube library, the network settings, the new loop flows and an optional valve. It recomputes each section's velocity, Reynolds number, λ and drop at the new flows. The viscosity, and so the Reynolds number, probably comes from the calculation's own mean water temperature in the settings. That is correct only when the new water is as warm as the old. For a heat pump study it understates every friction drop, and so the pump head that decides whether the existing pump still suffices.

I want a temperature on the input that the caller may leave empty: an optional sixth field after the valve. Empty means the calculation's mean temperature, so the existing comparison still holds. In that case every section's drop must equal the calculation's `PressureDrop`, figure for figure. I could instead tell callers to copy the settings and overwrite their mean temperature, but the settings describe the design as it was calculated. Mixing the new water into them blurs which figures are old and which are new, and other consumers of those settings probably expect the designed value. The check should also report the temperature it used as `waterTemp`, so the heat pump part can print it and a reader can see why drops rose.

The velocity does not change with temperature, since it depends only on flow and bore. Only the viscosity moves, and with it the Reynolds number and λ through Colebrook-White. At 45 °C I expect a kinematic viscosity of 0,61·10⁻⁶ m²/s, linear between 0,66 at 40 and 0,56 at 50. At 75 °C I expect 0,395·10⁻⁶. If the viscosity lookup is a table, the interpolation between its points must behave that way, which is worth a look. Fittings, valves, tees and other drops might carry their own temperature dependence. I keep the test free of them so it isolates the friction law.

Every place that builds a `NewFlowsInput` by aggregate must gain the extra member. In this test file that is `InputOf` and the one-level network test, both passing `std::nullopt`. The heat pump check must pass the new mean temperature, supply minus half the loop drop. Its own tests then express targets by mean temperature, so the designed case lands exactly on the calculation's water. The side file and the vessel comparison move alongside but are separate concerns.

The new test takes the end-fed four-level building. It zeroes elbows, bends, valves, every tee kind, other drops, the loops' maximum drop and each loop's own drop, and stretches each section to at least 2 m so that pure pipe friction dominates. It runs the check once with no temperature and once at 45. Both must succeed. The reported temperatures must be 75 and 45, and the hot drops must match the calculation.

For each section the velocities must be equal. Each Reynolds number must lie within 1 of the floored d·v/(ν·1000) for its viscosity. The ratio of cold to hot drop must equal the ratio of the Colebrook λ values at the two Reynolds numbers, to a relative 1e-3, and that ratio must exceed 1.05. The cold pump head must also exceed 1.05 times the hot one, so a check that silently ignores the temperature cannot pass.